The instrument simulator can't reproduce two field faults our host software has to handle. The first is a clock that is stopped or stuck at its reset value. The second is a storage card that has filled up. With a full card the real instrument refuses the next group. It sends no start notification, goes into its error state, sets storage-full and sampling-stopped in its error word, and reports no free space. Without these faults we can't test how the host reacts when a group never starts for a stated reason. We want both faults available as simulator options, documented with the existing ones.

Today the simulator's clockSeconds always returns Clock::currentSecsSinceEpoch() plus clockOffset, so ADJUST_TIME always takes effect and the clock is always right. startGroup always sets status to 1 and goes on to the planned-start hold or to beginGroup, however many groups the store already holds. statusRecord reports config.diskSpace as it is. The ERROR_CODE answer only replies with the error word. Nothing ever puts the instrument into a work status of 2, so the host's path for an error state never gets exercised.

The settings will gain stuckClock (0 means the clock runs) and storageGroups (-1 means no limit). For the clock, I check stuckClock at the top of clockSeconds and return it when it is positive. That way ADJUST_TIME can keep changing clockOffset and it simply has no effect. Every group's start stamp and the status time come from that one second. For storage, I add a storageFull predicate: a limit is set and store.allGroups().size() is at least the limit. Groups stored before the run count toward it. startGroup checks the predicate first. If the card is full, it ends the run, ORs AMT_ERR_STORAGE_FULL and AMT_ERR_SAMPLING_STOPPED into errors, and sets status to the error value. It sends no announcement, because the real instrument sends none. statusRecord reports 0.0 free space while full, so the host sees a consistent picture.

The error state needs a defined end. A status that stays at 2 forever would make the host's polling never settle. I let the instrument drop back to 0 once the host has read ERROR_CODE: the answer goes out first, then status is reset, so the reply still carries the bits. ERROR_FLAG_CLEAR also leaves the error state besides zeroing errors. Both only reset status when it is the error value, so a busy run is untouched. reportedWorkStatus still overrides status when it is set. The header needs the two new private members, and the usage text and command-line options in the simulator's main need the same descriptions. The host side is being taught to wait for the error word when it sees status 2.

Tests should pin down several things. With the storage limit at or below the count of groups already stored, a SAMPLE_START yields no start notification. The status then shows 2 and zero free space, ERROR_CODE returns 0x88, and the next status is idle. With a stuck clock, ADJUST_TIME leaves the status time at 946684800. With the storage limit at -1 and stuckClock at 0, behaviour stays as it is now.